Saving a capture treats the typed name wrongly. If someone types "shot.png" while the BMP or JPEG filter is selected, the file becomes "shot.png.bmp" or "shot.png.jpg". The file's content then follows the filter and not the name. A name that already carries an extension of a type we write should decide the type. Any other name should get the filter's extension once. The file written must really be in the format its name says. Separately, a save that runs out of disk space must leave the old file untouched and nothing beside it. It should tell the user plainly that the disk is full.

Today `FinalSaveName` appends the selected filter's extension unless the typed name already ends with that same extension, compared without regard to case. So the filter always wins. "a.jpg" under the PNG filter becomes "a.jpg.png", and the image is encoded as PNG. The existing test encodes that behaviour as correct. The user sees a doubled extension and gets a file whose inner type may not match what they asked for. I want the rule turned around. If the typed name's own extension names a type we write, that type is used and the name is kept as typed, whatever the filter. Only otherwise does the filter apply.

The rule needs care at its edges, and the test should list them. Matching has to be case-insensitive, so "SHOT.PNG" and "b.JPEG" are recognised. The common aliases count too: "jpeg", "jpe" and "jfif" for JPEG, and "dib" for BMP. Only the file-name part of the path may be examined. Otherwise a folder called "pics.jpg" would make "pics.jpg/s" a JPEG; it should become "s.png" under the PNG filter. A name whose only dot is the first character, such as ".png", has no extension and gets the filter's one. A trailing dot ("y.") should take the extension after that dot, not produce "y..bmp". An unknown extension like ".gif" is kept and the filter's extension is added. An out-of-range filter index still falls back to BMP. Because the type now depends on more than the filter, the function should return the path and the format together. I plan a small target struct rather than a bare name.

The test should check more than the computed name. For each case it should run a real save and open the result with `QImageReader`, checking that the detected format is what the name says and that the decoded size matches. The old pixel-exact PNG comparison remains worth keeping as its own small test, since JPEG cannot be compared that way.

The second problem is writing. The write hook hands `QImageWriter` a path, and its error string says nothing useful when the disk fills. The write is also mixed up with encoding. I would rather encode into a `QByteArray` through a `QBuffer` first, and then hand the bytes to the project's shared file-replacement routine. That routine is already meant to keep the target whole, leave no temporary behind, and probably classify a full disk distinctly. An encoder failure and a disk failure then become separate paths with separate messages. The hook becomes `encode`, and the failed-writer test becomes a failed-encoder test. It should append partial bytes, report "no encoder", and check that the old file is untouched, that exactly one error naming the reason is reported, and that the folder holds only that file.

For the full disk I want a real test on a deliberately small filesystem, using the small-disk support the other full-disk tests also use. It fills the disk to leave 32 KiB and saves a 256×256 noise image, so PNG cannot compress it below that. It then releases the space and checks four things: the outcome is a failure, the old file still reads "old picture", the only non-ballast entry is "shot.png", and exactly one error is reported. The message check needs English loaded from the language folder. It should assert "The disk is full" only when the environment actually reports a full-disk error, since some setups may fail differently.

The capture-save source needs the new includes, the extension table, and the reworked save path. The other full-disk tests, for downloads, crop saving and file replacement, probably rely on the same helper and replacement behaviour and need to stay consistent with it.